A 64 MB cartridge is treated as if all of its flash could be written and read. The writer's 24-bit word addresses only reach the first 32 MB, and anything past that wraps back to the start. Room checks, the flash-remaining figure and the directory walk should all stop at what the addresses can reach, so the tool neither over-promises space nor lists games twice.

The command header says the read and write addresses are 24-bit word addresses, which means 2^24 words of 2 bytes, or 32 MB. Nothing in the header says so as a number, so other code compares against the cartridge capacity. For a 64 MB cartridge the capacity check in FitsOnCart accepts images that cannot be placed. The directory walk in ReadCartDirectory also keeps going past 32 MB, reads the start of flash again, and probably lists the same games a second time.

I'll put the reach into this header as a byte count, 0x2000000, next to the address commands, with a note that addresses past it wrap. C++ code can then clamp the capacity to it in one place, through a helper like WritableBytes, instead of each caller hard-coding 32 MB. The status text still shows the real capacity, but the flash remaining, the room check and the walk's end all use the clamped value. Tests should check that a 64 MB cartridge accepts a write exactly up to 32 MB and refuses one block more. They should also check that the walk stops at 32 MB on a 64 MB image, while a 16 MB cartridge still ends at 16 MB.